This file does not match the project's formatting style. A standard library header sits in the same include group as a third-party header, and three short error factories are written as one-liners. The file should pass the automated format check without any change in behaviour.

Right now the file includes "app/Erro.h" first, then <cmath> and <fmt/printf.h> together in one group. Divisao_por_zero, Overflow and Operacao_invalida each put their whole body on a single line. The code works. The problem is only layout: it does not match what the formatter produces under the project's configuration, which probably separates include categories and does not allow short functions on a single line. Other files probably have the same drift and need the same pass.

The fix is whatever the formatter itself would write, not edits by hand to a different style. That means <fmt/printf.h> goes in its own block and <cmath> in a later, separate block. Each factory gets its body expanded across lines. The message strings must stay exactly as they are, because callers and tests may compare them. No logic changes, so there is no new test. The existing build and tests should pass unchanged, and a formatter check should come back clean.